When no printer is available, the PDF printer device always writes its files into a "printouts" folder under the program folder, and it reaches into the application module to find that folder. Callers should be able to choose where PDFs go, so the device no longer depends on app globals and can be tested or reused elsewhere.

Today QtPrinterDevice has a default constructor, and nextPdfPath builds the target directory from Module1::programFolder() joined with "printouts". That hard-wires a print-layer class to the app module, which is the only reason the source includes module1.h. It also means a test of PDF output can't send files to a temporary directory. Other parts of the project already take explicit folders (Store is built from a data folder), so passing the folder in fits.

I'll make the constructor explicit and have it take the printouts folder as a QString. I'll move it into a new member, m_printouts, and have nextPdfPath open a QDir on that member. The member has to be set in the initializer list, because the constructor body may call choosePdf straight away when there's no default printer, and that path probably needs the folder. The module1.h include can go. Every site that constructs the device now has to pass the old program-folder/printouts path, and those sites still need a look. A test should build the device with a temporary folder and check that, with no default printer, the generated PDF path falls inside that folder. It should also check that the file name still has its unsafe characters replaced with "_" and that a "Printout" fallback is used when the name comes out empty.